Loading a song today can hang the program, and can exhaust memory. If the chosen path is a named pipe, opening it blocks until some writer appears. A device or other non-regular path can also stall the read. A huge regular file is read whole into memory even though no song the store can hold comes close to that size. Song loading should refuse anything that is not a regular file without blocking. It should turn away oversized files by their size alone, reporting "file too big" rather than reading them.

Right now readWholeFile opens the path with O_RDONLY and only afterwards calls fstat to reject non-regular files. For a FIFO, that rejection comes too late, because open itself waits for a writer. readFileStart is looser still: it refuses only directories, so a pipe or device passes through to readFully. readWholeFile puts no bound on size. readWholeFile allocates st_size bytes and reads them all.

I'll put one helper in the anonymous namespace and have both functions use it. It calls stat on the path first and refuses anything that is not S_ISREG, so nothing else gets opened. The path could be swapped between that stat and the open, so I open with O_NONBLOCK as well; for a regular file that flag changes nothing. I then check fstat on the descriptor again. A null path is also refused there. I prefer this to leaving O_NONBLOCK alone on the open, because the path check keeps devices from being opened at all.

readWholeFile gains a maxSize parameter and a new TooBig status. The size check uses st_size from fstat and runs before any allocation. The caller in loadSong passes kSongFileLimit and maps TooBig to song_message::kTooBig, and that message probably needs a look to confirm it exists. readFileStart now returns -1 for any non-regular file, so its header comment should say so. A test should pin down four things. A FIFO returns CannotOpen, or -1, without blocking. A file one byte over maxSize returns TooBig while a file of exactly maxSize reads fine. A directory is still refused. An empty regular file still reads as Ok.